Startup has several rough edges. A second copy that finds the instance lock held always quits silently, even when whatever holds the lock never answers, so the game may not start at all. Asking for help gives no sign when nothing opens. A save interrupted by a signal or a power cut leaves stray temporary files beside the scores, preferences and campaign. Without a home folder, settings go into the shared temporary directory. A picture whose size no longer matches the regions cut from it is not reported as a damaged installation. Each case should end in a clear outcome.

Today, when the lock is held elsewhere, the `switch` calls `verrou.ReveilleDetenteur()`, ends the startup notification and returns 0 whatever happened. That is only right if the holder is a running copy that we actually reached. A copy that is just shutting down, or some other program holding the file, leaves the player with nothing. I want `ReveilleDetenteur` to say whether it got through. Only success ends this process. Otherwise I give the lock a second, through `verrou.Attend(1.0)`, to free itself in case the holder is finishing. If it is still held, I write a line to stderr and start anyway, as the `Indisponible` case already does. That case keeps its message unchanged. The `switch` becomes an if/else so the two outcomes of the wake-up can sit in the first branch.

`OuvreAide` returns nothing, so a blank target, a missing help page or an opener that fails all look alike to the caller. I make it return a bool: false for the first two, and for the last whatever `LanceProgramme` reports. The difficulty is that an opener that starts a browser may run as long as the browser does, so I can't wait for it to finish. An opener with no handler fails within milliseconds, so I pass half a second. An opener still running after that counts as success. The callers of `OuvreAide` probably need a look to use the result.

Interrupted atomic writes can leave temporaries behind. The writer now removes its own temporary when a terminating signal arrives mid-write, but a power cut gets no handler. So at startup I sweep the temporaries next to each of `FichierPalmares()`, `FichierPreferences()` and `FichierCampagne()`. Each of these may be empty when there is no folder of the player's, and then it is skipped. I do this after the lock decision, so a copy that managed to wake the running game never reaches it. I still need to check that `BalaieTemporaires` leaves alone a temporary that another live copy is writing under its per-file lock, because we can now start even when the instance lock is held by something we couldn't reach.

`DossierConfiguration` used to fall back to the temporary directory, which is shared with every user. It now returns an optional, and `FichierVerrou`, which does not, gives a reason when nothing is usable. At the search-strategy setting I start from 0, the same value used when the file cannot be created. Only with a real folder do I create the directories and read the setting through `LitReglage`. Other callers of `DossierConfiguration` have to be adapted too.

In `FixeChemins`, once the data path is known, I walk every zone source and register each image's expected width and height with `plat::AttendTailleImage`. A picture that was replaced or truncated then shows up at load time as a damaged installation instead of regions cut out of bounds. Doing it here ties the declaration to the one table the regions come from, so the sizes can't drift apart.

Tests should cover these points. A lock held by a process that never answers should start the game after the short wait, and a reachable copy should still end the second one with 0. An opener that exits at once with failure should make `OuvreAide` false, and a long-running one should make it true. Leftover temporaries should be gone after startup. With no `XDG_CONFIG_HOME` and no `HOME`, the strategy should be 0 and nothing should be written. An image of the wrong size should be reported.